Opening a user's folder that has been opened before still starts with an empty grid. The pictures of its drawings are already kept from the last visit, but nothing appears until the whole folder has been walked again, and on a large or slow folder that wait is long. A folder seen before should show its drawings at once, as its last complete listing found them, and the fresh walk should then bring the grid up to date. What is kept must be read with suspicion: it should never bring back anything that is not a drawing below that folder.

Today ThumbnailStore keeps one file per drawing in the folder's place under the thumbnail cache. Each file starts with the kMagic header, then the block's identity and whether decoding failed, then the picture bytes. It is written to a uniquely named temporary file ending in kTemporaryEnding and renamed over the target. Nothing about the listing itself is kept. So when listChosen builds a FolderSource for a folder, the grid stays cleared until showListing gets the walked result.

I want to keep the last complete listing next to the pictures. The write should be atomic in the same way the picture write already is, so I am pulling the temporary-file-and-rename part of keep into a private replace(file, text). keep then only builds its text and calls it, and keepListing writes a kListingMagic line followed by identity(block) for each block to a file named kListingName. identity probably already gives the escaped relative path with size and modified time, which is exactly what a block needs to be rebuilt.

lastListing reads that file as hostile input. It reads at most kMaxFolderDrawings × 512 bytes, insists on the magic line, and takes no more than kMaxFolderDrawings blocks. A last line without a newline counts as torn and is dropped. Lines that do not parse as a word and two numbers are skipped. So is a word that detail::unescapeWord rejects or that comes back empty. Each surviving block is built with folderBlock against the folder the store belongs to, so the store now has to remember that folder as folder_. The block is kept only if isSoundRef accepts its ref. That is what should keep "../" escapes, absolute paths and embedded NULs out.

Where to save the listing is a choice. I could do it in the browser after showListing, but a wrapper source is cleaner. KeptFolderSource lists through FolderSource and saves only when the listing is complete: no problem, not unreachable, and not stopped. That way an interrupted or partial walk never replaces a good listing. The browser uses it for the Folder kind. Before the walk starts, it fills the grid from lastListing, selects the first item and sets again, so the walked result is treated as an update rather than a fresh start.

Other things have to change too. tidy only treats temporary files as abandoned when their name starts with a key, but the listing's temporary files start with the listing name plus a dot. Without a change they would pile up forever, so tidy has to recognise both. The listing file does not end in kPictureEnding, so tidy leaves it alone. The UI tests that count files in the kept-pictures folder would now also count the listing, so they should count only ".mini" files. While I am in showListing, I will also make the watched paths put the folder itself first, with the other parent folders after it, instead of the folder sitting wherever the set's sort order places it.

The test should show that a never-listed folder gives nothing back. It should then show that keepListing followed by lastListing returns the same ref, drawing, size and modified time for names with a space and a percent sign. Finally it should write a hand-made hostile file with a parent escape, an absolute path, an escaped NUL, non-numeric fields, one good line and a torn last line, and expect only the good line back. The fuzzer should feed arbitrary bytes as the listing and abort if any returned ref is unsound or belongs to another folder.